The tur role of the bubble row model (BalonSatirlari) hands QML a bare string: "duz", "markdown" or "kod". A typo in a QML comparison against one of these strings fails silently, and nothing ties the set of values to the model. The role should return a proper enumerated value that QML delegates can compare by name, in the form `BalonSatirlari.Kod`, and C++ code by type. The existing tests should check the typed value instead of the strings.

Today `BalonSatirlari::data` answers `TurRolu` with a chain of conditionals that map the internal `Bolum` kind to one of three string literals. A missing piece (`!b`) or a `Bolum::Duz` piece gives "duz", a Markdown piece gives "markdown", and anything else gives "kod". The header comment only lists these strings, so the contract lives in prose. The QML delegates probably switch on them by string equality, which is fragile.

I'll declare a scoped enum `Tur { Duz, Markdown, Kod }` in the model's public section and register it with `Q_ENUM`. That makes it reachable from QML through the class's own type and lets `QVariant` carry it with a real metatype. I could reuse the internal `Bolum` enum, but it is an implementation type. The model should expose its own vocabulary instead. The mapping keeps the same fallthrough: a null piece still counts as `Duz`, and any other piece kind still becomes `Kod`. The comment on `TurRolu` should point to the enum. The QML delegates that compare strings also need updating, and I still have to look at them.

In the tests, every `TurRolu` string comparison becomes `value<BalonSatirlari::Tur>()` compared against `Tur::Markdown`, `Tur::Duz` or `Tur::Kod`. Calling `value<>()` alone could convert silently, so one check should pin the role's `metaType()` to `QMetaType::fromType<BalonSatirlari::Tur>()`. That proves the variant really holds the enum and not an int or a string. Row 0's plain piece is a good place for that check. The code-block test should confirm row 1 reports `Kod`.